The uppercase hex digit table is defined separately in several places, including the trace file writer, the simulated chip's byte formatter and the signature formatter. These copies should share one definition so hex output stays consistent and the same table is not kept in several files.

TraceFile::access formats each port access by hand, and the comment explains why: a latch load is 26 lines, and printf would dominate the cost. It looks up nibbles in a file-local kHex array, "0123456789ABCDEF". hexByte in the chip simulation has its own static digits table, and hexBytes, which sits next to the signature reader, has a third. I'm collecting the digits in one base header, base/Hex.h. It exposes kHexDigits and hosts hexBytes, so hexByte can just prefix "0x" to hexBytes of a single byte.

For the trace writer I keep the hand-built char array and only switch the lookups to kHexDigits. Routing each access through hexBytes would build a std::string per line, and avoiding that kind of cost is the whole point of that code. The output has to stay byte-identical: uppercase digits, four-nibble port, two-nibble value. A test should check one access line exactly, for example with port 0xABCD and value 0x0F.